The upload report takes the whole control context just to get two things from it: the output it writes errors to, and the device name from the options. That ties the report to the context, and the context itself calls the report while it searches for a device. The two depend on each other for no good reason, and the report is hard to use or test on its own. I want the report to ask only for what it actually uses. Its messages and exit codes must stay exactly as they are today.

ReportUpload currently takes a TCtlContext&. It uses it for just two things. It calls context.Out() to write the error text, and it reads context.Options().Device as the name that leads every message but the file-fault one and goes into FinishCommand. Nothing else from the context is touched. Yet the file includes CtlContext.h and its header forward-declares TCtlContext. TCtlContext::Search then calls ReportUpload(*this, ...), so the context depends on the report while the report depends on the context.

I'll change the signature to take a TCtlOutput& and a const QString& device, ahead of the link and firmwareNow. Passing the options struct would be the obvious halfway step, but only one field of it is read, and a plain device string is simpler to supply from anywhere, including a test. The source will include CtlOutput.h in place of CtlContext.h. It will also include ExitCodes.h directly, because the Exit* constants it returns probably reached it through the context header before. The header's forward declaration changes from TCtlContext to TCtlOutput. Its comment gains "to device" so the new parameter is explained.

There are two callers and both need updating. RunUpdate calls the report in two places and will pass context.Out() and context.Options().Device. TCtlContext::Search will pass Out() and m_Options.Device. The bodies of the switch cases stay as they are, apart from writing to out directly. Every message, the firmwareNow branches and every exit code come out the same. That includes ExitDone for a done upload, ExitBadFile, ExitRefused and ExitStoppedPartWay. I still need to check any other callers the project has. Unrelated to this, ValuesTaken moves out of the settings file into the value-rules file beside RuleText, whose result it builds on.

A test should build a TCtlLink carrying each upload outcome and call ReportUpload with a capturing output and a device name. It should check that each case yields its exit code and that a done upload writes nothing. It should also check that the device string appears in the text, both with and without firmwareNow, except for a file fault with firmwareNow. No context should be needed for any of this.